A hex value in install data that carries a second "0x" after the first, such as 0x0x10, is read as 16 when it should stop at that second "x" and give 0. Numeric fields should otherwise keep parsing exactly as they do now, including saturation at the signed 32-bit limits.

Today ParseNumber strips a leading 0x or 0X and hands the rest to strtol in base 16. Otherwise it calls strtol in base 10. strtol in base 16 accepts its own optional "0x" after white space and a sign, so 0x0x10 reads as 16, and 0x-0x1f probably reads as -31. Saturation also depends on long being 32 bits on Windows. I could test for a second prefix before calling strtol, but I would have to cover the sign-then-prefix form as well. It is simpler to write my own small loop: skip white space, take an optional sign, then add digits of the base until a non-digit. I clamp the running total at 2147483647, or at 2147483648 when the value is negative, so -2147483648 comes out exact. With strtol gone, the stdlib include can go.

The tests should pin 0x0x10 to 0. They should also fix the cases that must not change: 0x-1f gives -31, and -0x10 goes down the decimal path and stops at the "x", giving 0. In addition, 0x80000000 saturates to 2147483647, -2147483648 stays exact, and trailing junk such as the g in 0x7fffffffg ends the digits.